The program is starting to build a solid model for each building. That changes its visible behaviour in three ways. Stderr can now carry a line for any building that ends up without a valid solid. Such a run can exit with 1. And the faces are no longer the first geometry of a CityObject.

The result-file tests still assume an empty stderr, exit 0 and faces at index 0, so they stop checking what they were meant to check. They should go on proving three things: faces come out millimetre-true, only the requested formats are written, and failures are named exactly. The faces must be asked for with `--lod2-faces`.

Today the first write_result_files test runs `extract` on a generated building. It asserts exit 0 and an empty stderr, then reads `object["geometry"][0]["semantics"]["surfaces"]` and expects two surfaces whose rings match the true faces. The second test writes only svg and cityjson into `part`. It expects exactly the "6 of 11 segments left out" message and five boundaries in `geometry[0]`. It then checks that a blocked `out/roof.city.json` gives status 1 and exactly the "cannot be opened for writing" message. All of these checks pin stderr and the geometry index byte for byte.

With models built, those pins no longer hold. From the tile tests it looks like a building without a solid is reported with a line containing ": no valid solid: " and makes the run exit 1. The faces MultiSurface probably comes after the model geometries, and it is only written when `--lod2-faces` is passed. So the old assertions would fail, or worse, would read a solid's semantics as though they were faces.

I want every test that reads stderr to treat model lines the same way. For that I'm adding a small support header with two helpers. `without_model_lines` strips the model reports from stderr. `status_with_model(err, expected)` gives the status to expect once those reports are taken into account, probably 1 when any are present and the given value otherwise. The tile, fuzz and other program tests can share this instead of each writing its own pattern match.

I considered switching models off for these tests. These tests are about result files, but turning models off would hide how the outputs behave together. I also considered searching the geometry array by type; the tile test checks only that the last geometry is a "MultiSurface". Here there is only one building and it always has faces once `--lod2-faces` is passed, so taking `.back()` is enough. A short comment will say that it is the faces.

A few edge cases need care. In the symlink case the expected status stays a plain 1, because writing failed. Only the message comparison needs model lines filtered out, since 1 is already the answer either way. That run doesn't pass `--lod2-faces` because it reads no geometry. The "segments left out" message must survive filtering unchanged. That tells me the filter only drops model lines and not other `roofplanes:` messages. The exact exit status in the first test must follow the stderr content rather than be loosened to "0 or 1", so that an unexplained exit 1 still fails.

The tests should still pin down the important things. Every point is labelled. The faces in the last geometry are true to the millimetre against `extract_roof_planes` with the same parameters. The reference system reads EPSG 25833. The faces geometry of the partial run keeps five boundaries. Only svg and cityjson are written, with no `points.ply`. A file that can't be written is named precisely while the others are still written. And apart from model reports, stderr carries nothing unexpected. The other suites that check stderr or exit codes probably need the same treatment, and I still need to look through them.